Our Qt dialogs and charts still tag their widgets with numeric "controlId" properties and look them up by number, which is a leftover of the older dialog-id scheme. Tests and lookups should find widgets by object name only, so the duplicate numbering and its upkeep go away.

In askRate, the capture-import dialog sets objectName "rateEdit" on the rate field and also sets a "controlId" property of kRateFieldId, 2001. The comment says that id is there for tests that fill the field as a user would. The export dialogs reuse 2001 for their points field, and CurrentDialog, ChartControl and the export controls all carry their own ids. The one consumer is probably the findControl helper, which returns the child whose "controlId" equals a given id. Since every field already has an object name, or is getting one, the ids are redundant. I'm dropping the property and the constant here rather than renumbering anything.

The kLowestRate/kHighestRate pair has no comment of its own, so I'll give the pair a doc line of its own. With findControl removed, any test that still calls it with 2001 needs to move to findChild on "rateEdit". A test should show that typing into that named field and pressing OK gives back the entered rate.